The RdmDiagPaci server proxy and the clinical-notes helper are declared in the global namespace, while everything they build on lives in kmp. Because of that, their sources spell out kmp:: on almost every type, and callers can't tell that these classes belong to the same module as the connection, cache and error types they wrap. Move RdmDiagPaci (and the notes helper) into kmp so that they sit alongside the rest of the module and their code reads naturally. Behaviour, messages and the wire protocol must stay exactly as they are.

Today the implementation file for RdmDiagPaci sits outside any namespace. It aliases p to kmp::protocol and then qualifies every dependency by hand: kmp::wire::ConnectionError in each catch, kmp::Consiste::CheckResultServ in call and packetOf, kmp::CatalogueCache in GetDiagnost and GetOpening, kmp::Error for thrown messages, and kmp::moduleLog in the anonymous-namespace unreachable helper. The header does the same thing. It forward-declares TNetConnection inside kmp, closes that namespace, reopens kmp::wire to forward-declare Response, and then declares the class globally with kmp::TNetConnection members. None of this is wrong, but it is noisy. It also makes RdmDiagPaci look like an outsider to the module it is part of.

My plan is to open namespace kmp at the top of the source file, right after the includes, and close it at the very end after the SetExamFisi definition. Everything in the file then moves in together. That covers the static ServerName, ServerGUID and UnreachableMessage definitions, the anonymous namespace holding unreachable, and every member function. Once that is in place, the p alias shrinks to plain protocol, and every kmp:: prefix can be dropped, because unqualified lookup finds wire, Consiste, CatalogueCache, Error and moduleLog from inside kmp. I could instead keep the class global and add using-declarations, but that leaves the class itself in the wrong place and only hides the noise. The other option is a using-directive at file scope, which I'd rather not put in a header. Wrapping the definitions is the honest fix. It has to go with the header, or the out-of-line member definitions won't match the declarations.

One subtlety is that the anonymous namespace now nests inside kmp. unreachable still has internal linkage, and it still refers to RdmDiagPaci::UnreachableMessage, which resolves because both now live in kmp. In GetHistGer, the loop variable named p shadows the protocol alias inside the loop body, just as it did before. The loop body only calls isByteArray and toByteArray on it, so nothing changes there. The unqualified Error is worth checking. If anything else named Error becomes visible through the includes in the enclosing scope, kmp::Error still wins, because lookup stops at the innermost scope that declares it.

The header needs matching work. Its forward declarations fold into a single kmp block, with wire nested inside it. The constructor parameter, the packetOf signature and the m_net member become unqualified. The namespace closes after the class. The clinical-notes source also moves into kmp. It can then drop its using kmp::DataSetState and the kmp:: prefixes on RecordSet, DataSource, TFormatPanel, TFormatBtn, guarded and rtf. Its header probably needs the same treatment, and that still needs a look. Callers that stay global, such as TfrmDiagPaci, must now name kmp::RdmDiagPaci, kmp::DiagnosisList, kmp::ClinicalNotes, kmp::Consultation and kmp::addColumnField. That suggests DiagnosisList, Consultation and addColumnField moved as well, or already lived there, and that these calls used to resolve through some global alias or declaration. I'll grep for any remaining unqualified uses of RdmDiagPaci across the project.

Nothing user-visible should change. The KMP12800 warning text, the Portuguese error strings, the CatalogueCache key built from host and port, and the order of the callAll batch in GetOpening and GetDiagPaciAsso all stay as they are. Only the symbols move, so any link-level references from elsewhere will fail loudly if missed. That makes a build failure the main risk, not a behaviour change.

For tests, the existing RdmDiagPaci tests should compile against kmp::RdmDiagPaci, or inside namespace kmp, and keep passing unchanged. They should still pin down a few things. A ConnectionError must surface as an Error carrying UnreachableMessage. A non-bytearray payload must raise the "Resposta inesperada" message with the method name. GetHistGer must reject an array whose size differs from HistorySectionCount. A compile-only check that ServerName and ServerGUID resolve as kmp::RdmDiagPaci members would catch a stray global declaration.